The pending-link tests have a separate case, MovingFromOneTargetToAnotherUnhighlightsTheFirst, that presses on bar A, hovers B, then C. The case that checks choosing the link kind from a finish side already drives a press, moves over B and over the origin bar, and then simply releases. The separate case repeats that whole setup to check one more step. Fold the "moving between targets drops the first highlight" check into the existing finish-side gesture, so the suite is shorter and each gesture is driven once. What the tests verify should stay the same.

Right now FromAFinishSideTheNearerSideOfTheTargetChoosesTheKind presses on the origin bar and moves over barB, checking the link kind. It then moves to (50, 10), where the origin bar must not be its own target, and releases there. MovingFromOneTargetToAnotherUnhighlightsTheFirst adds a task "C" dated 2024-01-08 08:00 to 2024-01-09 18:00 in row 4. It presses at (80, 10), moves to (150, 50) and expects barB hovered, then moves to (150, 90). There it expects the pending target to be barC, barB no longer hovered and barC hovered, and it releases at (150, 90). The setup of that case is just a second copy of the start of the finish-side gesture.

So I extend the finish-side test. After the origin-bar check, and while the button is still down, I add bar C to the canvas. Then I move back to (150, 50) and check that barB is hovered again, move to (150, 90), check all three expectations, and release there instead of at (50, 10). I then delete the separate test. The `pending` local the test already uses replaces `linking.pending->`, so the assertions read the same way as the rest of the test.

One point needs care. Adding a task in the middle of a drag means the canvas must take in a new bar while a link is pending. Hovering barB again after hovering the origin bar must also turn its highlight back on. Both of these probably already work, since the old case added C before its press. The new order is the one thing to watch: if barC does not show up as a target or barB's hover does not come back, that is a real bug and should not be patched over in the test. The final release now happens over C, so whatever a release over a valid target does (probably creating a link) now happens at the end of this test. The test fixture resets between cases, so that should not leak into other tests. The test should pin down that moving from B to C both unhighlights B and highlights C.